Quillon keeps no lasting record of the firmware updates it runs. Once the app closes, nobody can tell which displays were updated, from which version to which, with what package, or whether the update finished. If the app dies or is killed in the middle of an update, the next start says nothing about the displays that may be half-updated. USB drives written for a release leave no trace either. The window front end should keep these updates in a history the technician can open from a menu. At start it should tell the technician about unfinished updates, or about a history file it found damaged, without blocking the start.

Right now the Tessel window builds a QuillonEngine and goes straight to the adapter combo. Nothing is written when an update starts or ends. openUsbDriveDialog only runs CreateUSBDriveDialog and refreshes the UI. The engine side is being extended to own an UpdateHistory. It writes each session from its own updateStarted and updateSettled signals, so quillonctl and the window record the same thing. The engine exposes openHistory, history() and recordUsbDrive. In this file I only need to wire those in.

When to open the history matters. Opening it in the constructor and showing a QMessageBox there would put the notice up before the main window is shown. So I defer it with a zero-length QTimer::singleShot to a slot, reportHistoryAtStart. That runs once the event loop starts. No update can have begun by then, so marking the pending rows as interrupted cannot catch a live session. The slot puts together up to two texts: the warning openHistory hands back, and the interrupted-updates summary. It shows nothing if both are empty. The box is opened with open() and WA_DeleteOnClose rather than exec(), so start-up is not held up. The display names come from the network, so the text format is PlainText and the full list of interrupted updates goes in the detailed text.

For USB drives, I connect the dialog's driveWritten signal to recordUsbDrive, capturing the release by value because the dialog only knows the drive root, the files and the result code. The connection uses m_engine as context. A new on_actionUpdate_history_triggered slot opens UpdateHistoryDialog on m_engine->history(). The matching menu action still has to exist in the .ui file. A test should pin down that every update of a batch ends up settled in the history with before, target and after versions, the package name and MD5, the front end, and timestamps in order. It should also check that opening a clean history gives no warning and no interrupted rows.